When the serial device disappears during a named link operation, the user gets two error messages: the operation's own one, which names the port and activity, and then the main window's generic "connection lost". The loss should be reported only once. Also, the system text after a device unplug is often a misleading leftover such as "File exists". It should plainly say the device went away.

Today, when an operation that names itself via fActivity loses the line, TdmCOM::Fail throws LinkLostWhile with the port name, the activity and the system text. The caller shows that message. A little later, tmrInterfaceTimer in the main window sees the port closed while fSwitchOn is still set. It turns the switch off and unconditionally shows Msg::ConnectionLost, so the user hears about one loss twice. I'll have Fail record that the loss was raised when the port is no longer open. The window reads that record once through a take-and-clear accessor, so a later, separate loss still gets the generic message. Open resets the record, so a stale one cannot hide the next session's loss.

I'm not suppressing the window's message whenever any exception happened. Only a real line loss that went through the named-activity path counts. Fail with an empty fActivity still throws LinkLost without setting the record, so the window keeps reporting in that case. In PortError, a ReadError or ResourceError means the device went away, so I'll store Msg::LinkDeviceGone rather than errorString(). Tests should pin down three things. One unplug during a named operation gives exactly one message. A loss while idle still gives ConnectionLost. Reopening clears any leftover record.